The irreplaceability and maximum-rarity measures can only be computed from a whole session, read from its workspace. They should also work on any analysis data with a given area set. That way other callers can score units without needing a session.

Today computeEmrIrreplaceability and computeMaxRarity take a Session and build everything from it. Pending builds a PresenceIndex from s.ws using the excluded level. It caps cells at the smaller of the index's units and the grid size minus two, and it marks taxa done from countedTaxa and s.areas. Because of this, nothing but a live session can be scored. I'll add overloads that take AnalysisData plus an AreaSet. Pending will hold a reference to data.occ(), use scoredUnits for the cell count and representedTaxa for the done marks, and also mark a taxon done when data.counts(t) is false or its range is zero.

The Session overloads stay as thin wrappers: they keep the datafile-opened check and forward analysisData(s) and s.areas. The header then needs store/analysisdata.h instead of store/session.h, and the implementation includes session.h itself. The fully flexible alternatives get the same treatment. With no data, the result should be empty. A test should check that the session and data paths give identical scores. It should also pin that taxa without records or with zero range are skipped, and that units beyond the grid are left unscored.